On Windows, a HID device object can only be obtained by going through the backend's open-by-path step. Code that already holds an open handle and knows the device's input and output report lengths has no way to get the same device behaviour: report-sized transfers and overlapped waits. I want such a handle to be wrapped into an ordinary HID device, with the same ownership and failure rules as the normal open, so that other code and tests can reuse the Windows transfer logic.

Today the Windows backend's open call does all the work. It opens the path, creates a manual-reset event with CreateEventW, reads the report lengths from the preparsed data, and constructs WindowsHidDevice, all within the file's anonymous namespace. ReportLengths is also private to that file, even though the comment on it says the point is that Windows wants every transfer to be exactly the device's report length. Nothing outside this file can build a device from a handle, so I plan to move ReportLengths into a new Windows-specific header and declare a factory there that takes a HANDLE and the lengths.

The factory has to take ownership as soon as it is called. I wrap the raw handle in a UniqueHandle first, then create the event, so that a failed CreateEventW still closes the handle instead of leaking it. Returning nullptr on that failure lets the open path keep reporting HidOpenError::failed, as it does now. The open path then calls handle.release() when it hands the handle over and no longer touches it. The factory must be defined after the anonymous namespace closes, inside quorvix, while WindowsHidDevice stays internal. ReadReportLengths keeps its place and now returns the shared struct. The header probably needs windows.h for HANDLE, and it needs the HidDevice declaration.

A test should pin down three things. A handle passed in is closed when the returned device is destroyed. The lengths given are the ones used to size reads and writes. Permission-denied and failed results from the open path are unchanged.